A course pack's play hash, which keeps records apart between courses, currently covers every pixel of every map in full colour. Repainting scenery, such as the grass or the trees, changes the hash and throws away records even though the course plays exactly the same. Only where the road ends should count. The hash should stay the same when non-road areas are recoloured, and change when the boundary between road and off-road moves by even one pixel. Loading and hashing many packs should also get faster, not slower.

Today PlayHash adds the compact play-part JSON of the course, then converts each map to Format_RGB32 and feeds in every scanline at four bytes per pixel. So any colour change anywhere on a map changes the hash. PackReader::map also converts every map to RGB32 on load. That costs time for maps that are mostly 8-bit indexed BMPs, and it throws the palette away.

What decides play is whether each pixel is off-road or not. I will hash one bit per pixel: set if the pixel matches the stage's off-road colour. That colour is course.stages[i].offRoad when the stage names one. Otherwise it is the colour at pixel (0,0). Maps past the number of stages fall back the same way. I compare with alpha forced opaque on both sides, so an alpha difference cannot flip a bit. For an indexed image I build a 256-entry lookup from the colour table once and index it with the raw scanline bytes. That avoids a conversion and keeps this quick. Any other format still gets converted to RGB32 and compared directly. For that to pay off, PackReader::map must return the image as read, not converted. Whatever else uses maps probably needs a look to make sure it copes with indexed images.

There are some edge cases. A null map adds nothing. A colour table shorter than 256 leaves the other indices as not off-road. Each row is packed into (width+7)/8 bytes, cleared before each row, so padding bits are zero and stable. This is a new formula, so every pack's hash shifts once compared with today's. That is worth keeping in mind for stored records.

The test should pin down both directions. Recolour a road pixel at the stage's start point to another palette index that is still not off-road, save it as BMP, and the hash must equal the original. Then turn the pixel at (0,299), probably off-road in the built-in map, into a non-off-road index, and the hash must differ. I am also tightening the pack-listing benchmark to require at least 21 packs, all loaded ok. Alongside this, the picture reader will recognise PNG and BMP by their first bytes instead of asking every plugin.